The simulated instrument times its delays on the host's steady clock: late replies, the refusal window after a restart, and so on. Tests of the updater's deadlines therefore have to wait out real seconds. The instrument's delays should run on a clock chosen by whoever builds it, so a test can run time faster while keeping deadlines and delays in the same order. Tests also need a fault in which a reply arrives in small pieces.

Right now InstrumentModel reads std::chrono::steady_clock::now() directly in three places. Restarting and AcceptConnection compare it against refuseUntil_, and Handle sets refuseUntil_ to now plus RefuseAfterRestart when an answer restarts the instrument. The link on the updater side is being moved onto a Clock that can run fast. A test that speeds up the updater's deadlines but leaves the instrument's refusal window on real time would see them pass in a different order than in real use. So I make the constructor take a Clock& and store it, and I read the time through clock_.Now() under the same mutex. Front ends need the same clock for the late replies and frame intervals they schedule, so the model hands it out. I keep refuseUntil_ as a steady_clock time point, which probably only compiles if the Clock's TimePoint is that type. I should check that.

In the same code I copy a new per-command Pieces option from the fault into the Answer, the way Delay and FrameEvery are copied. The Ethernet front end then still has to send the reply in pieces at the given interval, with the first piece at once. Every caller that builds an InstrumentModel must now pass a clock: the simulator program passes the host's steady clock, and tests pass a fast one. A test should check that the refusal window after a restart ends by the injected clock, not by wall time. It should also check that a reply sent in pieces still parses.